The sample walk that runs over every track's samples, both in the moov's sample tables and in each fragment's traf, tells a visitor a sample's track, fragment and number, but nothing about its encryption. For a protected track, anything that wants a sample's IV or subsample layout has to work out the track's protection and the container's encryption boxes again on its own. The walk should also hand each visitor the encryption of the traf or stbl the sample belongs to, when the track is protected, and nothing when it is not. That way every consumer reads the same answer.

Today `VisitSamples` walks each stbl of every trak and then each traf of every moof. For each sample it calls the visitor with an identity of track id, fragment number and running sample number, plus the `SampleRecord`. The per-track `TrackState` carries the number and the decode time across fragments. No encryption information reaches the visitor. The report pages already build a `ContainerEncryption` from a container and the track's `TrackProtection`, which they get from the `SampleContext`, so the walk can do the same.

I plan a small local helper that asks `context.Protection(id)` and returns an optional `ContainerEncryption` built over the given traf or stbl. I build it once per container, just before its sample loop, not once per sample, because the container's encryption is the same for all of its samples. The visitor's identity gains a pointer that is null for an unprotected track. The pointer is only valid during that container's loop, since the optional lives on the stack for that container's loop. Visitors must not keep it, and the visit struct's doc needs to say so. Using `std::optional` avoids a heap allocation and keeps the "no protection" case clear. I need to check that the identity struct takes a fourth, pointer-typed member, because that struct is defined elsewhere. Every caller that builds the identity with aggregate initialization also needs a look.

The encryption is built even when `visited` is false. That costs a little but keeps the code simple. Edge cases are a track with no protection, which gets a null pointer; a stbl with no samples, where the encryption is built but never handed out; and early stops when the visitor returns false. A test should check three things. A protected fragmented file gives each visited sample a non-null encryption whose `Of(index)` matches the senc. A clear file gives null. A protected track's stbl samples get the stbl-based encryption.